The component factory loads definitions by kind and tier, and it can pick a random definition from a tier. It cannot yet hand back an actual part built from that definition. Every caller that wants a random boosters, engine, hull, radar, reactor, shield generator, stealth unit, special or weapon has to build the object itself. We want the factory to give a new, caller-owned component of each kind for a given tier, and null when the tier has nothing. Specials and weapons should be built by their type name, so random ships and drones can be outfitted from the loaded files.

Today the factory stores definitions per kind in tier maps, and pick returns a pointer to a randomly drawn definition, or null. By its header comment, a missing tier gives null without a draw. Nothing turns that definition into a component object. For the seven plain kinds the part class probably takes its definition by const reference in its constructor. So one small template can cover all of them: pick, then new Part from the definition, or return null. That keeps the seven public methods one line each and keeps the null rule in one place. The alternative of seven hand-written copies would drift.

Specials and weapons differ. The concrete class depends on the definition's type name, and the factory should not include every special and weapon class. I add two static function pointers, specialMaker and weaponMaker, which other code sets to the builders that dispatch on type name. While one is unset, its kind gives null. The weapon builder takes a fromProfile flag, and a random draw passes false. An unknown type also gives null, but pick has already drawn its random numbers. The random sequence then stays the same whether or not a kind answers, which matters for reproducible runs. The header gets forward declarations for the part classes and this file includes the headers of the seven plain kinds, so the factory header stays light.

Tests should cover several cases. An empty or absent tier gives null for every kind. A populated tier gives a new part carrying the drawn definition's values. A special with the maker unset gives null while still consuming the draw. With the maker set, the definition is forwarded. The test helpers gain a specialDef builder for this, and the counting special in another test now builds from one.